When a drive can't be opened partway through a multi-drive scan, the user gets the full error box with its exclamation sound, even though the run carries on with the next drive and the window already reflects it. That drive failure should show the same error box, but without the sound.

Right now ScanRun::finishDrive calls showError("Can't open drive " + drive) whenever the root did not open. The Messages interface documents showError as exclamation sound, "Error" title, one OK button. That sound is what's wanted for failures that stop things, but not here, where the scan moves on and the pages show what the other drives gave. A caller can't ask for the box without the sound. So I'm adding a second pure virtual on Messages, with the same box and no sound, plus a free inline wrapper like the existing ones. Every implementation then has to provide it. QtMessages builds it from the same makeErrorBox. StandardErrorMessages prints "Error". The report tool's collector forwards to showError so its error count still rises.

The Qt test should pin down that the silent variant gives the same visible box as showError. That means title "Error", the exact message text including the drive and path, Critical icon, a lone "OK" button, and modal.